When the child program exits or the connection is torn down, control requests that are still waiting for a reply hang until their timeout. Requests sent after that point hang the same way. They should fail at once with the reason the connection ended, so that callers learn promptly why no answer will come. The read loop's context also needs tightening: the loop should never see a context that is unset or half-set.

Today the Protocol keeps pendingRequests_, and SendControlRequest waits on a reply queue bounded by a timeout. Close ends the read loop and closes the message stream, but it leaves waiting requests alone. A requester only stops waiting at the deadline, and the error it gets is "control request timeout" even when the real cause is that the program ended. I want the owner to be able to say "no more replies, here is why". So I'm adding a public call that records the reason under mu_ in a new ended_ member and closes every pending reply queue. A request made after that point sees ended_ before it registers and fails straight away. In SendControlRequest I'll split the two cases. A queue that returns with no value means it was closed, so I report ended_ (or a plain "reply queue closed"). A Get error stays the timeout path. A reply that was already delivered stays readable, since closing only ends the waiting. The first reason recorded wins. The subprocess transport's closeProtocol probably needs to call this with the cause before Close.

Separately, readLoop reads ctx_, which Start now assigns only after the thread has started successfully. So I'm passing the loop its own context as a parameter. readThread_ is assigned under mu_, which the comment should say. Tests should pin down three things. A pending request fails fast with the given reason after EndPending. A later request fails without registering. A real timeout still reports "control request timeout".